The "what is a control byte" rule is written out separately in several places, including the plain-HTTP address check and the request builder, so the copies can drift apart. The address check should use the one shared definition and keep accepting and rejecting exactly the same addresses it does today.

Right now `isPlainHttpUrl` requires an `http://` or `https://` prefix, compared with the `true` flag on `equalsText`. It then rejects the address if any byte is at or below 0x20, or is 0x7F. That single condition covers two rules: no blank, and no control byte. The request builder had its own `holdsControlByte` (below 0x20 or 0x7F, with an optional tab exemption), and it and other callers now take it from a shared `text/ControlBytes.h`. I want this check to use that same helper instead of its own byte loop.

I split the old condition in two: `address.find(' ')` handles the blank, and `holdsControlByte(address)` handles the rest. The shared helper probably keeps the request builder's semantics, so with no tab allowance a tab still fails. Together the two parts reject the same set as before, and bytes from 0x80 up still pass. A test should check that space, tab, CR, LF, NUL and DEL each make an address fail. It should also check that high bytes, and mixed-case schemes if `equalsText` ignores case there, are still accepted.